When a file is created with an exclusive claim and written, its writer has to close it before readers can open it shared. In that gap another process can grab the file exclusively or truncate it with a create. We need a way to hand a freshly written file from writer to readers with no such window.

The File interface today offers try_lock and unlock for byte ranges and close, which drops both the locks and the sharing claim. The sharing claim is fixed when the file is opened, so moving from exclusive to shared means closing and reopening. That opens a window where another opener can get in, and it is exactly what the writer-to-readers handoff must avoid. Range locks don't help, because they don't govern who may open or truncate the file. I am adding a pure virtual share() on File that converts the exclusive claim to a shared one in place. Shared openers are admitted after it, while exclusive opens and truncating creates are still refused. It returns false if the claim could not be kept.

FileWrapper forwards share() to its target as it does the other calls. Every concrete platform implementation now has to provide share(), and each probably needs its own mechanism, so those still need a look. Tests should pin down that a shared open succeeds after share(), and that an exclusive open or a truncating create still fails. They should also check that close() after share() releases the claim normally.